The conversion engine passes every error and warning straight to the user interface object it was built with, so the only record of what it reported lives inside whichever front end is attached. The tests read that record from the fake interface's own lists. I want the engine to keep what it reported, errors and warnings in the order they came, so callers and tests can ask the engine itself. The fake should keep answering prompts such as the password question. The wording, count and order of every report must stay exactly as today.

Right now each test fixture builds the engine from a single fake, `ui`, and that one object does two jobs. It answers interactive questions, as the password loop shows through `ui.passwordAnswers` and `ui.passwordPrompts`, and it collects the error and warning texts in `ui.errors` and `ui.messages`. Every assertion about what went wrong reads those vectors, and tests that loop over several cases reset them by hand with `ui.errors.clear()`.

The engine can only tell the outside what happened by calling into that front end, so the record of reports belongs to the fake and not to the engine. I am splitting the engine's dependency in two: one collaborator that is asked things and one that is told things. Because of that the constructor takes two arguments. In these tests the same fake fills both roles, so the fixtures become `engine(ui, ui)`, and the prompting behaviour the password test relies on stays where it is.

I could leave the tests reading `ui.errors` and `ui.messages`, since the fake still receives the reports. I would rather have the assertions go through what the engine itself collected, its `notices`, because that is the record a caller will actually use. It also means a test fails if the engine stops recording even while the fake still hears about it. To keep the assertions short I read the texts through small helpers, `ErrorTexts(engine)` and `MessageTexts(engine)`, which return plain string vectors. That keeps comparisons such as `EXPECT_EQ(ErrorTexts(engine), std::vector<std::string>{...})` readable, and keeps `.size()`, `[0]`, `.at(0)` and `.back()` working as they did on the old vectors.

Resetting between cases needs care. Where a loop used to call `ui.errors.clear()`, it now calls `engine.notices.Clear()`. The `Database` helper in the hostile-input fixture cleared both errors and messages after its setup import, so it now calls `engine.notices.Clear()` and then `ClearMessages(engine)`. I still need to check whether `Clear` on its own already drops warnings as well. If it does, the second call is harmless. If it does not, dropping it would let the setup import's warnings leak into later `MessageTexts` counts, such as the test that expects exactly one warning, that an earlier out.csv was left as it was.

Order matters too. Several tests look at `.back()` after a second operation, for example the write-fault loop checking the "Couldn't write" text after the import that follows the failed export. So the engine's record has to keep reports in the order they were raised, and the errors of one call must not be cleared by the next call. The exact texts stay byte for byte the same, including the trailing "\n" and "\n\n", the "ERROR:" prefixes with and without a following space, and the "Warning: " prefix on messages.

The other test files need the same treatment: the export, import and encoding fixtures also build `engine(ui, ui)` and read through the same helpers. The tests should pin down that each failing conversion leaves exactly the expected number of errors with the same wording. Successful runs should leave none, and the Windows-1252 spreadsheet import should leave no warnings either. Messages such as "ACCESS DENIED: Password Incorrect!" should now be seen through the engine, while the prompt count is still taken from the fake.